During a tracking run, the caller mostly asks the movie reader for small regions of each frame, but every few frames it asks for a whole picture so a window can paint. Right now, every whole-picture request makes the reader turn the frames read ahead of it into whole pictures too. Nobody asks for those, and at 2160p each one costs about 33 MB more at the run's peak. Pictures should only be made ahead during a genuine run of whole-picture requests, and such runs should still get them.

Today each fetch sets aheadConverts from whether that request was for a whole picture. It then hands the same `whole` to `ahead.readUpTo` for both the onward and the backward read-ahead. So one whole request in the middle of a run of region requests tells the read-ahead to convert the next readAheadFrames() frames into full pictures. The following requests are regions again, so those conversions are wasted memory. I want conversion ahead to need two whole requests in a row. I'll keep a separate `lastWhole` that records the previous request's kind, set `aheadConverts = whole && lastWhole`, and pass aheadConverts rather than `whole` to readUpTo in both directions. The alternative is to switch off conversion ahead entirely whenever regions have ever been seen. That would leave a real run of pictures that follows a tracking run slow, so the one-request memory is the better rule. The cost is that the first whole request after regions doesn't convert ahead, and that seems acceptable.

The test runs frames 1 to 39, asking for a picture on every fifth frame and for a 64×40 region on the others, calling work() after each so the read-ahead gets its chance. It expects the conversion count to rise by exactly the number of pictures asked for. It then asks for pictures 40 to 49 and expects at least 10 conversions and more read-aheads. That checks the picture run still triggers read-ahead.